Today an upload reports only a bare result code, and each upload opens its own listening socket for the device to connect back to. Several uploads at once should be able to share one listener. Callers should also learn how far a transfer got, the device's final word and the cause of a failure, so a front end can explain an outcome rather than just show a number.

TransferFirmware currently takes a raw net::Socket listener. Inside, AcceptDevice loops on Accept until a connection comes from the device's address, and it logs and drops anyone else. That only works when one upload owns the socket. If uploads share a listener, one upload's accept would swallow connections meant for another. So the transfer has to take a ConnectBackListener instead. RunUpload registers an Expectation for the device address on it before the invitation goes out, so a device that connects back early is held for the right waiter. The result code alone does not say why an upload failed, so TransferFirmware also takes an UploadReport. It records the cause, such as a file that changed, a failed digest, a timeout (with the bound that ran out) or a closed connection.

The header comment keeps its list of result codes and gains a line on what the report learns. The include moves from net/socket.h to the listener and report headers. Callers such as RunUpload must pass *listener and the report. Tests should pin down that a timeout (kErrorTimedOut) gives the timed-out cause with its bound while other errors give ConnectionClosed. They should also check that a file that changed sets FileUnusable and Changed, and that two expectations on one listener each receive their own device.